Saving a large data sheet builds the whole file as one string in memory before anything goes to disk. For a big sheet that is a second full copy of the data held at once, which is costly in memory and can fail outright. The save should hand the text to the file as it is produced. The saved bytes and the all-or-nothing behaviour of the atomic write must stay exactly as they are.

Right now SaveSheet calls SheetAsText. That function reserves the exact size of the file (textBytes plus a TAB or CR LF per cell), appends every row with appendRowText and "\r\n", and returns the whole string. WriteFileAtomically then writes it with a single fwrite. For the biggest sheets the full copy of the text sits beside the sheet itself. The file writer now has an overload that takes a producer and gives it a PieceWriter, so I can feed it in chunks. Once a write fails, that writer ignores the pieces that follow. I'll move the row loop into a local WriteSheetText that keeps a buffer of about 64 KiB. When the buffer reaches kPiece it is handed to the writer and cleared, and whatever is left at the end is flushed only if it is not empty. One row can push the buffer past the limit, so I reserve a little over kPiece rather than exactly kPiece.

SheetAsText stays, because other callers and tests probably use it. It becomes a thin wrapper that collects the pieces into one string, so both paths share one loop and produce the same bytes. An empty sheet yields no pieces, which gives an empty file and an empty string, as before. A test should check that SheetAsText output is unchanged for sheets both smaller and larger than one piece, and that a saved file matches it byte for byte.